The RSA engine tests keep private copies of the machinery that loads the engine under test: they capture its syslog trace, read OpenSSL's error queue, write the engine configuration and bind the engine through the dynamic loader, all inside the fixture. Expected errors are matched by reason text and function name, whatever library queued them. A missing user PIN only shows up later as a vague failure. The RSA tests should use the same shared loading, logging and error-reading support as the rest of the suite. Error checks should be tied to the engine's own library and reason codes. A missing PIN should be reported up front.

Today the fixture does everything itself. It defines `syslog` and `__syslog_chk` so that the engine's trace lands in a mutex-guarded vector, and `logged` strips the "eZorvel(<thread id>) " prefix to compare messages. `take_errors` drains the queue into `QueuedError` records that hold the function, the reason as a string and the data. `write_config` creates `etc/zorvel/zorvel.cfg` by hand, and `load` drives `ENGINE_load_dynamic` with `SO_PATH`, `ID` and `LOAD`. All of this repeats what the shared `engine_harness` support exists to provide. Keeping two copies means two syslog interposers and two config writers that can drift apart.

So I want the fixture to lean on `engine_harness`. The error queue comes from its `take_errors` and `error_entry`. The trace comes from `log_messages`, and `syslog_capture::reset` clears it in `SetUp`. The config is built with the harness `config` type and written with its `write_config`. The engine is bound with `load_engine`, and its handle is released into `engine_` as before. The RSA-specific enable flags have no dedicated fields, so I pass them as `openssl_extra` text. The old writer also set `slotId = 0` explicitly. I still need to check that the harness config picks slot 0 by default, or the tests will reach a different slot. I also add a `lib` member to `RsaEngineSettings`, defaulting to `ZORVEL_TEST_TOKEN_LIBRARY`, so a suite can point the engine at another module.

Error matching moves from reason strings to integer reason codes. `has_error` now also requires `is_engine_library(e.lib)`, so an OpenSSL-internal entry that happens to share a function name or reason number cannot satisfy a check. `describe` prints the library next to the reason, because a bare number is otherwise hard to read in a failure message. Draining and describing happen together in many places, so `drained_errors` wraps the pair. The threads test uses it in its failure paths. Where that test inspects the entries, it calls `engine_harness::take_errors` explicitly.

The missing PIN becomes an assertion. The old writer put an empty string into `user_pin`, so a missing PIN was not reported when the configuration was written. A failed bind now asserts on the returned handle and reports the drained errors. An init failure frees the engine and fails with the queue, as it did before.

The old `logged` compared whole message lines. The one thing the tests actually need from the trace is whether the engine named a real token object. `logged_token_object` scans the captured messages for ", object handle " and treats a non-zero number after it as a hit. A handle of 0 does not count, and a message without that phrase is ignored.

Every call site has to follow. Tests that called `has_error` with reason strings now need the engine's reason constants. The threads test therefore includes `e_zorvel_internal.h`, and the others probably need the same. Anything that used `log_lines`, `logged` or `clear_log` must move to the harness log or to `logged_token_object`. `software_op` becomes `pkey_op`, an internal rename that does not change its callers' behaviour. The `TokenKeys` import rework is independent of this file. The tests themselves should still show that an engine-library error with the expected function, reason and data is found, and that nothing is found when only the reason matches in another library. They should also show that a run without a PIN stops at load time with a clear message.